Asking `renderSongSamples` for a range that runs far past the song's end returns a buffer padded with silence for the whole range. A long range therefore spends a lot of memory on zeros. The result should stop at the song's end, and the documentation should say so.

Today `renderSongSamples` is documented to return interleaved left and right floats for sample frames `first` through `end` - 1. Anything past the song's end is filled with silence. Callers probably pass generous ranges, for example a video frame count converted with `songSampleAtFrame`. That means the vector is sized from `end` - `first` even when most of it is zeros, and memory grows with the requested range instead of with the song. I want the returned vector cut at the song's end, so a range past it yields fewer samples or none at all. The alternative of keeping the padding and streaming it out would still make every caller allocate for silence, so I prefer to shrink the result.

The progress callback keeps its contract. An early stop still leaves the rest of the rendered portion silent, though its total should probably now count only the frames that are really rendered. Edge cases are `first` at or beyond the end, which should give an empty vector, and `end` straddling the end. Callers that assume the size is 2 × (`end` - `first`) need a look, and so does anything that mixes or writes the buffer. Tests should pin the returned length for ranges inside, straddling, and past the end.